When I move or delete the selected playlist files on disk, the entries that leave the list are the ones selected once the dialogs close, not the ones I chose. If I click, drag, sort or the player moves on while a prompt is open, the wrong entries can vanish or the right ones stay. Only the entries whose files I actually sent should leave.

Right now runFileCommand collects paths from selectedEntries() up front. After the folder, progress and overwrite dialogs it calls removeMissingSelected(), which builds a mask from the current selection and drops the masked entries whose path is neither an existing file nor a stream URL. The dialogs run the event loop, so the selection can change in between, and so can row order. An entry selected meanwhile whose file happens to be gone also gets removed. The fix is to make the model call take explicit rows, as removeMissingEntries(rows), and check only those. It skips rows outside 0..count-1 and repeats of rows already marked. removeMarked still keeps surviving selected entries selected.

In the window I keep the rows chosen at the start in a small helper holding QPersistentModelIndex values, so moves and inserts carry them along. Sort and shuffle rebuild the whole list and probably invalidate those indexes, so each lost one falls back to its path. Duplicate paths are counted and rows already taken are skipped. The tests should cover a drag, a new selection and a vanished file during the overwrite prompt, then a sort during it. They should also pass rows that are negative, past the end and repeated.